The WSJT-X datagram fuzz target only exercises the "QSO logged" decoder, which handles type 5 messages. The project now also reads status messages (type 1), through a general message decoder and a list of recent contacts fed from UDP. None of that new code sees fuzzed input. I want the fuzz target to cover it too. Arbitrary datagrams should never break the status decoding or the contacts list, and the contacts decoding and the Hamlog-fields decoding must agree on which datagrams count as a logged contact.

Today the fuzz harness turns the raw bytes into a string_view and hands them to contactFromWsjtxDatagram. It checks that a result means at least 16 bytes, and that the date, time and other Hamlog fields have the expected shape. There is now a wider decoder, wsjtxMessageOf, which returns a variant that can hold a WsjtxStatus or a WsjtxLogged. There is also WsjtxContacts, whose take() accepts datagrams and keeps the newest contacts. The fuzzer never calls either, so it is blind to disagreements between the two decoding paths.

I'll decode each input once with wsjtxMessageOf. If the result is a status, the input has to be at least 16 bytes with the type word at bytes 8 to 11 equal to 1, and the id must fit within wsjtxTextLimit. Then I feed the same datagram to a fresh WsjtxContacts. take() should return true exactly when the message is a WsjtxLogged. Taking it twice more must give the same answer both times, which covers a status followed by itself. The list must never grow past otherContactCount. Because no status arrived first, every stored contact should have FreqKind::logged, and its Freq field should equal mhzTextFromHz of loggedHz. Finally, contactFromWsjtxDatagram returning a value has to match the message holding WsjtxLogged, so the old checks and the new ones share one definition of a contact.

I'll rewrite the header comment so it covers type 1 as well as type 5. I'll also add the include for variant. The existing field checks stay as they are.